The golden-file tests for the Banco do Brasil and Banco Real CNAB 240 remittance generators compare output against stored files. Only the Brasil credits test says which fields of its golden file were verified by hand. The Brasil boleto test and the whole Real group have no such note. Nobody reading the tests can tell whether those golden files were checked field by field or just captured from whatever the generator produced. Please record, next to those tests, what was actually verified in each golden file, so a later regeneration or mismatch can be judged against a known-checked baseline.

The fixture GeradorBrasilReal has one-line golden tests. Each runs a scenario helper (Creditos, Boletos, ContasComBarras, Tributos) with a payment number and either kContaBrasil or kContaReal, then calls confere against a named golden file. Above GoldenBrasilCreditos there is already a comment block. It lists the positions and values checked by hand for segments A and B and the trailers. The remaining tests carry no such note, so a golden file could encode a generator bug and the test would still pass.

This is a documentation gap, not a code fault. The test helpers stay the same. The fix is to write down, at the matching test, what I confirmed when I read the Brasil boleto file and the Real files against the layouts. For Brasil boletos that means segment J. It covers the barcode fields at 018-061 (bank 001, currency 9, check digit, due-date factor 1012, amount, free field) and the arithmetic V − S + D with the discount, rebate and paid values. It also covers segment J-52 and the 060-065 trailer fill. The ContasComBarras and Tributos files carry the O and W segments (concessionaire and FGTS data) and segment N, with its DARF, GPS, DARF Simples and state-tax variants, so those belong in that note too.

For Real, I put a single block above GoldenRealCreditos rather than repeating it per test. The differences from Brasil run across all four scenarios: the agreement string, the bank name and code 040, the batch layout versions, and the due date placement in segment A. They also include segment B without due date and amount, the fine at 196-210, J without J-52, N with an alphanumeric revenue code, and IPVA with RENAVAM. One block near the top of the group reads better than scattering those details.

Edge cases worth naming in the notes are the ones a regeneration would silently break. One is the blank or zero fills in 060-065 of the trailers. Another is the differing numeric versus alphanumeric revenue code between banks, and the distinction between the written amount and the document amount in Real's J. No assertions change. The existing confere comparisons stay the actual check, and the comments state which of their contents were validated independently.